The JWT verifier needs firmer rules for time and subject claims, and tests that hold them in place. A token with no `exp` must be refused with PGRST301, whatever its role. A token whose `nbf` is still in the future must be refused with PGRST303. An `nbf` that is now or already past must be accepted, and one that is not a number is refused. When `sub` is present it must be exactly a UUID string. Anonymous tokens may leave out `sub`. Without these rules, tokens that never expire or carry odd identities can get through.

The existing tests in this file cover bad signatures and malformed tokens (RefusesBadTokens) and a cached token that still expires. As far as these tests show, nothing yet pins down how the verifier treats a missing `exp`, an `nbf` claim, or the shape of `sub`. I need to check verify in JwtVerifier. It probably checks expiry only when `exp` is present, and it may pass `sub` through as-is. That would let a token live forever and let a string that is not a UUID reach code that treats it as a user id.

The rules I want: `exp` is required for every role, including anon. A missing or non-numeric `nbf` is handled differently. If `nbf` is absent, nothing happens. If it is not a number, the token is malformed (PGRST301). If `nbf` is later than now, the error is PGRST303, the same code family as an expired token, because the token is well-formed but not yet valid. The comparison must be strict, so that `nbf` equal to now is accepted. `sub` must be a string that parses fully as a UUID. A prefix match is not enough: a valid UUID followed by a trailing quote must fail. A number or an empty string also fails. Anonymous tokens carry no `sub`, so a missing `sub` stays allowed.

For the test, I'll use a table of cases. Each case starts from a base claim set (user_claims() or an anon set) and applies a JSON merge patch, where a null value removes the claim. Each case names the expected code, or none if the token should be accepted. Failures report the case label and, where the verifier refused the token, its message, but a token accepted when it should be refused fails ASSERT_FALSE and stops the remaining cases.